When a window's bounds are huge, compose_png tries to build a canvas of that size. Window bounds come straight from the program and are not checked. The composition should fail cleanly with an error message for absurdly large windows, the same way it already does for empty ones.

Right now compose_png rejects only a width or height of zero or less. Any positive size goes straight to RgbaImage::filled, and that allocates a canvas of width × height pixels before any layer is decoded. The program sets window bounds freely, so a window such as 100000 wide builds an enormous buffer. A picture that size would probably not be written out anyway. I want to refuse it up front, next to the existing empty-window check, with a similar message saying the window is too large to draw.

I'll use a single per-side limit of 16384 as a named constant, applied to each dimension. A side of exactly 16384 still passes, and anything strictly greater fails. A cap on total area is another option, but a per-side limit is simpler to state in the header comment. That comment needs updating to mention the new failure. The refusal test gets a case that is 100000 wide and 10 high with no layers, so it shows the size check fires before any layer handling.